When the device contents command reports on a recorded MIDI device, it labels the device only by its plain display name. If several recorded devices share a name, the reports cannot be told apart. The subject line should name the device in a way that distinguishes it from the other recorded devices.

Right now `DeviceContentsCommand::run` picks a recorded device through `chooseRecordedDevice` and builds its subject string as "device " plus `device.displayName()`. That name comes from the port identity alone, with no knowledge of the other recorded devices. When two recorded ports have the same display name, the subject is identical for both, and the output becomes ambiguous. Disambiguating needs the whole set of recorded devices, not just the one identity.

I plan to ask `MidiDestinations::nameAmong` for the name and pass it `DeviceRecord::recorded(DeviceRecord::defaultFolder())` together with the chosen device. That helper probably already handles disambiguation elsewhere, so this command's labels stay consistent with other listings, and I avoid a second naming scheme. It also needs the include for `MidiDestinations`. The record is still opened from the default folder, so both lookups use the same folder. A test should cover two recorded devices with equal display names and check that each gets a distinct subject. It should also check that a device with a unique name is still labelled "device " followed by its plain name, which I expect `nameAmong` to return in that case but still need to confirm.